Tearing down a grid that has a frozen column overlay can crash. The column layout's event filter keeps reacting to events that arrive while the grid is being destroyed, and then queries its headers. Destroying the grid should be uneventful, and header context menus, clicks and resizing must behave exactly as they do now.

At present ColumnLayout::eventFilter returns early only when Overlay is null. Every other event sent to a watched object goes on to compute onTitles, and that calls View->horizontalHeader()->viewport() and, unless Watched matches it, Overlay->horizontalHeader()->viewport(). While the grid is being destroyed, its watched children still emit events such as ChildRemoved, Hide and DeferredDelete. At that point the view or its header may already be partly gone, so asking for headers is unsafe. The filter only acts on ContextMenu, MouseButtonPress and Resize, which I infer from its branches, so I will filter by event type before touching any widget and pass everything else to QObject::eventFilter.

This is cheaper and more reliable than trying to detect destruction, for example by guarding View with a QPointer or hooking destroyed(). Those would still leave the header lookup on every event. The three handled types keep their current paths. I still need to check that no later branch depends on another event type, since that type would now be skipped. A test should destroy a grid with an active overlay and confirm there is no crash, and it should confirm that the right-click header menu and overlay resizing still work.